When the connection to the server drops while voicemail downloads are queued, the queue stalls for good. An offer sent into the closed connection is lost and its download never starts. The queue should hold while the link is down and go on by itself once the same user is logged on again, keeping his list.

Today startNext turns the timer off. If nothing is downloading, it offers the first queued message. It never checks whether commands can reach the server. After a drop, the running transfer ends and re-enables the timer, and the next message is offered into a dead link. Its first acknowledgement never arrives, so it sits there with nothing to move it on. The fix is to give Link a canSend callback and return early from startNext when canSend says no. The message stays Queued and the timer stays off, so it doesn't spin. I also need a resume entry point that re-arms the timer when the link is back, if nothing is downloading and something is queued. I treat canSend as optional so existing links without it still work.

Resume has to be triggered by the session. Today openStore clears the list on every logon, so a reconnect would wipe the queue. It should remember whose store is open and, for the same nick with the store open, call resume instead of clearing. A different user still starts fresh. A test should drop the clients mid-download and check two things: the current message goes back to None, and the next one is still Queued after a few timer periods. After the automatic logon, the list should still hold both messages and the second should be requested.